The decimal-expansion benchmarks, and the printf baseline they are compared with, keep growing their input without limit. Over a long run they end up timing very large or overflowed values rather than ordinary numbers. The benchmarks should stay within a realistic range of magnitudes, identically for both, so the comparison means something.

Right now BM_ExpandDecimal and BM_ExpandDecimal_Printf both start at 1/3 and multiply x by 1.001 on every iteration, with nothing pulling it back. How long the framework runs is its own choice. Given enough iterations, x climbs far past everyday magnitudes and can in principle overflow long double to infinity. The timings then mostly reflect huge exponents or inf handling, not the cases the formatter really sees, and the two benchmarks may drift into different regimes if their iteration counts differ.

I want one small helper that both loops use, so they walk the same sequence. It keeps the 1.001 growth step. Once x passes 1e6, it multiplies by 1e-12 instead, which drops the value back to just above 1e-6. That keeps inputs cycling across roughly twelve decades with varied digit patterns, and it avoids a modulo or reset to a fixed value that would repeat the exact same inputs. The comment above the benchmarks should state the range. Nothing else needs to change.